BButton carries its own copy of the message, target and invoke machinery: SetMessage, Command, SetTarget, Messenger and Invoke. Every other control that sends a message when used would need the same code again. Buttons should behave like any BInvoker, with the same message and target API and the same defaulting to the button's window. Then controls stay consistent and the logic lives in one place.

Today BButton holds a unique_ptr<BMessage> and a BMessenger fTarget. Invoke sends the passed message, or the button's own when the argument is null, and returns B_BAD_VALUE when there is neither. It sends to fTarget if that is valid, otherwise to a messenger built from Window(). That is exactly BInvoker's job. I want BButton to inherit from BInvoker next to BView and to drop its private copy. The constructor hands the message to BInvoker(message). The only button-specific piece left is the fallback target, which a protected virtual DefaultTarget() override supplies by returning Window(). I keep the fallback as a hook instead of having BInvoker know about windows, because BInvoker shouldn't depend on BView or BWindow.

I still need to check that BInvoker keeps the contracts the removed header comments promised. It should take ownership of the message, with null meaning clicks send nothing. It should send a copy and return B_BAD_VALUE without a message or B_BAD_PORT_ID without a reachable target. It should consult DefaultTarget only when no valid target is set. Callers of Message, Command, SetTarget and Messenger should compile unchanged. Tests should pin down the following: a click with no target reaches the window, an explicit SetTarget wins over the window, a null message yields B_BAD_VALUE, and a button not yet in a window fails cleanly.